The search and result-parsing code still depends on the host-level global data header, which couples the search layer to the host. Also, link-decoding failures report the wrong origin, blaming the query thread's result parser. The search layer should stand alone and give accurate error locations.

This file includes host/GlobalData.h, but what it seems to need from it is probably just logging. Logging comes from base/Log.h, so I include that directly and drop the host header. The same swap applies to the other search-side files. In MatchRecord, the TGlobal::WordPresenceFlags and TGlobal::WordPresence calls get replaced with local logic built on WordPresence and Occurs. Once every search file has dropped the header, the search layer no longer depends on the host. I still need a full build to confirm that nothing in this file relied on something GlobalData.h pulled in besides logging.

Separately, DecodeLink throws a TOvException tagged "SEQueryThread"/"ParseResult". That tag was evidently copied from elsewhere and sends anyone reading a log to the wrong place. I retag it as "ResultPage"/"DecodeLink". The message text stays the same, including its 1-based position (bad + 1) and the original text. A test should feed DecodeLink a malformed percent-escape and check both the reported position and the new context tags.